The macro menu does not always match the open file. It updates only on a clean open from the open command. It goes stale when the user first answers the "save changes?" question, and when a script is named on the command line. It should follow whatever file is open, however it was opened.

Right now LFile runs the MacroMenuOnOpen hook only in its else branch, next to AutoMacro and OpenMacro. That branch is skipped when the document has changed and the user is asked about it. After answering No, the file still loads through load(), but the menu never hears about the new path. Any path that reaches load() without going through LFile's else branch has the same gap. The command-line start is probably one of those. The common point is load(). It already runs HighLightForPath after recording the recent file, so I'll run MacroMenuOnOpen there, unconditionally, just before focusing the editor. I'll drop it from LFile's branch so it doesn't run twice. AutoMacro and OpenMacro stay where they are, because those are about running macros, not about showing the menu.

The existing menu test gets a second part. It changes the text, queues a No answer, opens the script through LFile, and expects the menu to be shown. A new test starts the app with a .mac file as its argument and expects the menu from the start.